Some IP cameras streaming RTSP over TCP (interleaved) write stray bytes between the '$' blocks, or cut a block short. Today the reader gives up the whole connection the moment a unit does not begin a block or a message. Such bytes should instead be passed over, and the stream should resync on the next real block or reply. A connection sending nothing but garbage should still fail. The amount skipped should be counted so it can be seen.

Today readInterleavedUnit reads a four-byte head. It lets a few stray line ends slide off the front, bounded by kStrayLineEnds. Any other head that is neither a '$' block nor something looksLikeRtspStart accepts returns -8, and the caller turns that into videoFailure. So one burst of camera noise kills the stream. A '$' alone is too weak a marker to resync on, because noise can hold one. I will only accept a '$' whose channel the handshake assigned, which means the function now takes the session's InterleavedChannels. A message start is also too weak as four bytes. I will read the whole first line, stopping at '\n', at a '$', or at a short limit, and accept it only if statusCode or requestLine says it is a status or request line. The bytes read so far are held in a small buffer and dropped one at a time until a unit fits. This fails past a cap of 256 KiB, so a connection that is not RTSP still ends.

Because the held bytes can now include a whole start line, readRtspMessage has to look for the blank line across the start it is given, not just in fresh reads. The count goes out through unit.skipped, and the caller adds it to a per-session strayBytes even when the read fails. Tests should pin down the cases where stray bytes resync cleanly and the skipped counts are exact. Those cases are plain noise, a '$' on a channel nobody set up, a capitalised line that is no start line, and a reply after noise whose CSeq is still noted. The frames should match a clean run.